Rendering twelve objects binaurally costs too much. Every object pays for its own inverse transforms per ear and its own run of the low shelf, so the cost grows with the number of objects. The interaural delay is also applied after each ear's convolution. When a delay glides to a new value, it drags the filtered echo along with the sound instead of moving the sound that reaches the ear. The float shelf also loses precision near its 200 Hz pole. I want the mix to cost about the same whatever the object count, with the delay placed where the sound's path puts it and the shelf accurate.

Today `renderSourceBuffers` works in chunks of `chunkCapacity`. For each object, `convolveSource` writes the input into one frequency-domain delay line shared by both ears. `leftConvolver` and `rightConvolver` then each run `process`, which does its own inverse transform into per-object scratch. `applyShelf` filters every ear of every object in float, eight lanes at a time. Finally `delay` runs each ear's scratch through a per-ear delay line and adds it into the output. That is two inverse transforms and two shelf passes per object per block, plus a delay placed after the response.

The shelf is linear and time-invariant, so it can run once on each ear's mix. Once it runs per ear rather than per object, double precision costs little, and I can drop the float rounding that comes with the pole near 1. The convolutions also sum linearly. If each convolver adds its products into spectra I own, one inverse transform per ear serves all objects. A second transform is needed only while some object crossfades, because the crossfade's in-block gain ramp becomes s[j] + (j + 1)·r[j]. That is the convolver's accumulate path; the convolver side still needs a careful look. For this to work, the delay has to move in front of the convolution, with the delayed input written into a per-ear frequency-domain delay line. A constant delay commutes with convolution, so still objects sound the same. A gliding delay now moves the arriving sound, which is physically right.

Keeping the delay after the convolution and summing there would not work. The delayed, ramped read needs time-domain samples per object, which is exactly the per-object inverse I want to remove. So each object keeps one time-domain input line of `ringSize` plus a partition. Each ear reads from it with `delayInput` straight into `prepareWrite()` of its own delay line. The ramped read is the hot loop. Its whole-sample part changes rarely and monotonically, so I can binary-search each run's end and read contiguous samples in a vectorisable pass, keeping the same per-sample arithmetic.

Pieces must now end where convolution blocks end. All ears of all objects share one block phase, tracked in `blockFill`, and the output offset can be taken from the first rendered object's input. That only holds if objects that join later start in step. So an object that was not rendered last call clears its lines to the current `blockFill` and its input line to zero, tracked by a `running` flag. When nothing is rendered, `blockFill` must still advance by n, wrapping within the partition, and the shelf must still run so its tail rings on. `reset` clears `blockFill` and the shelf state, which moves from per-source to per-ear. `partition` is fixed at load time instead of sizing scratch. `prepareConvolvers` sizes the FFT, the ear spectra and the time buffers.

The header needs updating to match. `running` goes in, per-source `shelfState` comes out, and the scratch members are replaced. The header exposes the shelf coefficients so a test can build its own reference. The frequency-domain delay line needs `prepareWrite`, `commitWrite`, `clear` with a fill, and `getOutputOffset`; I'll verify those exist or add them.

Tests should check several things. A single still object must equal its convolved output delayed by the whole-sample delay. A mix of several objects must equal the sum of each object rendered alone. The shelf output must match a double-precision reference built from the exposed coefficients. An object activated mid-stream must match one rendered from silence at that point. Output across a response swap must stay continuous, exercising the sloped path. Block sizes that don't divide the partition must produce the same result as a single call. The ramped delay must match the plain per-sample interpolation formula exactly.